Today the room's display and member list are called straight from the host's worker threads and the guest's receive thread. Widget code therefore has to defend itself against cross-thread calls. All display lines and member-row updates should reach the window thread in the order they happened, so that implementations can touch their widgets directly.

Right now CChatRoom serialises display output with m_displayMutex and writes each run through AddTextLocked on whichever thread raised the event. m_members reports row changes to the IChatMemberView directly, also from any thread. So the interface contracts ask implementations to post queued calls themselves and never block on the window thread. That pushes threading into every widget. I'd rather the room own the hop. Each Show* function builds its runs as a vector and hands them to a PostText that queues one call per event, so a chat line's header and text still arrive back to back. Member reports go through a MemberViewRelay that wraps the real view and queues each call with QMetaObject::invokeMethod on the room.

The relay has to be constructed before m_members. That is why m_viewRelay is declared ahead of it, and a null memberView should stay null. Because the table reports under its change lock, the queued calls keep the change order, and the row numbers stay valid when replayed. The mutex goes away. Tests should check line and row order after the event loop has run. The PrintTo helpers make those failures readable.